The parameters file writer keeps its own copy of every watershed parameter: a list of column names and a separate hand-written list of which field feeds each column, for the fixed parameters, the groundwater reservoirs and the influence stores. Those lists repeat what the model file reader and the calibration code also need, so adding or renaming a parameter means editing several places that can quietly drift apart. The writer should draw parameter names and values from the project's shared parameter description, while the file it produces stays byte-for-byte the same: same columns, same order, same zero padding.

Today `write_parameters` builds the header from three string arrays: 28 fixed names starting with "ID" and "Name", five reservoir stems like "Gw_drainage." and three influence stems like "Infl_gw_coef.", each stem suffixed with the store number. For each watershed it then fills a flat `std::vector<float>` sized 26 + 5·n_res + 3·n_infl with zeros, copies in a 26-element array of field reads such as `w.transfer.overflow.threshold.value`, and writes reservoir and influence values at computed offsets. The name list and the value list are only tied together by their position, and neither is tied to anything else in the code.

The watershed parameters header now describes each parameter once: an enum (`Fixed`, `Reservoir`, `Lag`), an entry with its key path and file column, and `parameter(...)` to reach the value in a watershed or store. The reader is moving onto that table, and so is the calibration code. The writer is the remaining place with its own list, so I want it to ask the table for both the column text and the value, keeping the header and rows from disagreeing.

I can't simply loop over `fixed_table`, though. Its order is not the file's order (it lists runsee before halflife and base level before storage), and it has entries with an empty column, such as river area and river exchange, which the file does not carry. So the writer keeps its own ordered arrays of 26 `Fixed` values, five `Reservoir` values and three `Lag` values; that order is the file layout, and everything else comes from the entry. "ID" and "Name" are not parameters, so they stay literal header text. I also need to check that the reservoir and lag entries' columns hold the prefixes with the trailing dot ("Gw_drainage.", "Infl_gw_coef." and so on), since the number is appended directly, and that every fixed column text matches the old names exactly.

The reservoir and influence parts share a shape: `count` stores, each written as the columns in an order, with a zero where a watershed lacks that store. I'll express this as two small generic lambdas, one for the header and one for a row, taking the store pointer, the count and the order. The row lambda writes zero when the store pointer is null or the index is past its size, and a watershed with more stores than the global maximum only has its first `count` written, as before since the old loop stopped at the smaller of the two. The counts become `std::size_t` after clamping negatives to zero, so no negative loop bounds remain, and the value vector goes away, which also drops the `<vector>` include.

Row values still go through `row.fixed(..., F19_5)` and headers through `A19`, and the ID and trimmed name are written as before, so the formatting is unchanged. The store lambda for values takes `Line&` explicitly because each row is a fresh `Line`, whereas the header lambda captures the single header line.

A test should compare the whole written file against a known-good one, covering a watershed with all stores, one with fewer reservoirs than the maximum, one with no reservoir list at all, and one with influences, so that header text, column order, store numbering from 1 and zero padding are all pinned. A case where `max_reservoirs` and `n_influences` are both zero should yield only the 28 leading columns.